At start-up the program loads Qt's own translation file for the chosen language (qtbase_<lang>), and that file stays mapped into the process for its whole life. The gadget on its own never shows any of Qt's texts, so the mapping costs memory for nothing. Qt's texts, such as standard buttons, the colour dialog and edit menus, should only be read when one of them is first asked for. The program's own translations and the layout-direction query Qt makes on every language change must not trigger that read. English needs no file at all.

LoadToolkit today creates a QTranslator, loads qtbase_ plus the language from Qt's translations path right away, and installs it, or deletes it when the load fails. So the file is mapped as soon as the language is set up. It stays mapped even if no dialog or standard button ever appears, which is the usual case for the gadget.

I want a translator that installs at once and loads its file on first real need. Returning an empty string for a text it has not yet read is fine, because the other translators, or the source text, answer instead. Two kinds of lookup must not force the load. The first is any text from the program's own contexts, so I keep a fixed list of them. A context missing from that list only makes Qt's file load sooner, so the list can be a little out of date without breaking anything. The second is the QT_LAYOUT_DIRECTION query under QGuiApplication, which Qt sends whenever a translator is installed. For a left-to-right language the untranslated answer is already right. For right-to-left languages I still load the file. isEmpty must report false, or Qt may skip the translator. Lookups can come from any thread, so the load goes through std::call_once, and an atomic flag lets later calls skip the context checks.

The test has to run first in its file, before anything else asks for Qt's texts. It should check that no qtbase_ path is in /proc/self/maps at start-up. It should then still be absent after a program translation, a LanguageChange event and a layout-direction check. After asking QPlatformTheme for "Cancel", the text should come back translated and the file should be mapped, except in English.